On Windows, the check that keeps a run from printing into its own input or output files only recognises plain and UNC names. If the input is spelled as \\.\C:\…, //./…, \\?\… or \??\…, the same file is not recognised, or the name is mangled before it reaches the system. Worse, a named pipe given as \\?\pipe\…, \\?\GLOBALROOT\Device\NamedPipe\… or \??\pipe\… is connected to just to ask what it is, and the pipe's server sees an extra client. Every spelling of a name should be recognised as the same file, and a pipe should be opened only once.

Today `Wide` converts the UTF-8 name and always runs it through GetFullPathNameW. A drive path gets \\?\ in front, \\server\share becomes \\?\UNC\server\share, and anything starting with \\? or \\. is returned as GetFullPathNameW produced it. `IdentifyPath` then refuses any name beginning with \\.\, treating it as a device such as \\.\pipe\NAME or \\.\COM1. Everything else is opened with no access and full sharing so that its identity can be read.

That prefix test is wrong in both directions. \\.\C:\dir\in.wav is an ordinary file in device spelling, yet it is refused, so stdout redirected onto the input is not caught. Meanwhile \\?\pipe\x, \\?\GLOBALROOT\Device\NamedPipe\x and \??\pipe\x all pass the test and get opened, and opening a pipe connects to it. Separately, \??\ is not a Win32 prefix, so GetFullPathNameW treats it as a rooted relative path and produces a name on the current drive. \\?\ already means "do not rewrite me", so running it through the rewriter is also wrong in principle.

In `Wide` I hand names starting with \\?\ or \??\ to the system untouched. \\.\ names still go through GetFullPathNameW so that slashes and dots are normalised, and afterwards I turn the . into ?. That keeps the device-path meaning and also lifts the length limit, the same as the other branches.

A list of pipe spellings will never be complete, because GLOBALROOT alone allows endless aliases. So I'll ask the system instead. A new `OpenToAsk` cuts the name at its last backslash, keeping the backslash, and opens that folder with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. Only if GetFileType reports FILE_TYPE_DISK does it open the name itself. Opening a pipe's folder reaches the pipe file system root rather than an instance, so that probe connects to nothing. I expect it not to report a disk type, so the pipe is skipped. A device like \\.\COM1 has no folder to open, so it is skipped too. A name with no backslash at all gives null. The folder copy goes into a static buffer of 8 + MaxWide. That is enough because the name itself comes from a buffer of that order. `IdentifyPath` just calls this and returns false on null.

That still leaves the input being opened twice: once by the run and once by `IdentifyPath`. So `PrintsIntoRunFile` should identify the already open input stream when there is one, and fall back to the name only when there isn't. Its callers need the FILE* passed in, and I still need to check each of them.

The tests should pin down the following. Stdout redirected to in.wav must be refused when the input is named as \\.\dir\in.wav, //./dir/in.wav or \\?\dir\in.wav. A refused output named through \\.\ must leave nothing behind. A \??\ input must convert normally. For pipes, a helper serves a named pipe and counts its clients. Each spelling — \\.\pipe\, //./pipe/, \\?\pipe\, GLOBALROOT and \??\pipe\ — should produce exactly one connection and the expected read error. A pipe sitting at an output name should get no connection at all.